Narrowing UTF-16 text to a code page is slow when an import converts hundreds of thousands of names and comments, because every character goes through iconv. Conversion should become much cheaper while producing exactly the same bytes, including "?" for unmappable characters.

Today `WideToMultiByte` hands each text to iconv through the cached converter. That costs a call and tens of instructions per character, where a table lookup would cost a few. I plan to keep, per code page, what each UTF-16 unit narrows to, learned the first time the unit is met. ASCII passes straight through. A unit that narrows to one byte, or to two bytes with a nonzero lead, gets a table entry. Surrogates, and anything iconv cannot learn cleanly, send the whole text back to iconv. The table is reset when the code page changes. I switch `ConverterCache` to hold a `unique_ptr` instead of an optional, probably so the globals stay constant-initialisable.

The risky case is a cached entry giving a different answer from iconv. The existing test narrows "\u6807a\U0001F600" in 28591. That call learns U+6807 as "?" before the surrogate sends it to iconv. A follow-up narrowing of "\u6807a\u00e9" then reads the learned "?" from the table and must also give "\xe9" for é.